Two editor behaviours get in the way of typing. After a label line, the editor pushes the next line in by one tab, when it should start at column 1 like the label. And when a completion list is open, the first entry should be accepted with Tab instead of Return. The tests need to expect both.

The indentation test expects that typing CLS on the line after "start:" gives "\tCLS": a forced tab, so the line is never left in column 1. Every other case in that test just copies the line above, so labels are the only exception. I want to drop the exception. The new line below a label starts where the label does, at column 1. If the user types a tab there, it must come out as exactly one tab, not two. I type "\tCLS" and expect "start:\n\tCLS", which pins that. The other two cases, the tabbed PRINT line and the empty line that keeps the indentation, keep their expectations, so copying the line above must stay as it is.

For completion, the test opens the list by typing two letters and checks the three entries. Accepting with Return now means Return both chooses and stops ending the line, which is probably why it feels wrong. So I switch the accepting key to Tab and still expect the line to read "\tscore". The key handling in the document window still needs a look: where the label indentation and the list's keys are set, and that Return behaves sensibly while a list is open.